Two problems in the cloud storage pages' transfer queue and file list. A failed transfer row shows its error only while its batch runs and then disappears, so the user never sees what failed or why. A dropped connection in the middle of a batch should not count as failure: the interrupted item and those after it should wait and resume once a retry gets through. Failed rows should stay visible, marked red with their reason, until the user removes them, without counting as work in progress. Separately, choosing another bucket must never leave the previous bucket's files listed, even when the new listing fails.

At present a failed row stays in the queue model only until its batch ends. The Amazon and Azure tests both assert this with "failed rows go when their batch ends". `OperationInProgress` counts every row in `queueModel_`, so a failed row that stayed would count as pending work and closing the tab would ask about it. The tooltip shows `node.Error` only when `Failed` is set. In `ExploreContainer` the list is cleared only if `ClearListWhenExploring()` says so, and it is cleared before the new listing starts. If the new bucket's listing fails, the rows of the old bucket can stay on screen under the new bucket's name, and Download or Delete would act on them.

I want failed rows kept in the same queue model, not moved to a separate panel, so they sit where the user watched them run. The model then has to tell pending rows from failed ones. `OperationInProgress` should use a count of pending rows. Stopping with Interrompi should probably remove only the pending rows, since the test expects a failed row to survive `Interrompi`. Failed rows get a red foreground of 0xa31f1f, a tooltip with the reason, and the progress bar text gains the reason after "Non riuscito". The user removes them through a queue context-menu entry, which is enabled only when the model has failed rows, or with the Delete key on the selected rows. That needs extended selection and an event filter on `VSTqueue`. Removing by selection must touch only rows that are both selected and failed. A pending row that happens to be selected must stay. The model should remove rows from the bottom up so the indices stay valid.

A lost connection must not turn into failure. The model needs a way to put a row back to waiting: Running off, percent and speed reset, and the reason kept in `Error` for the tooltip. The operations queue also has to keep both items. I still need to check where the transfer manager decides between failing an item and requeuing it on a connection error, and that the retry button resumes from the item in flight.

For the list, I want `ClearList` called whenever another place is chosen, before the listing, whatever `ClearListWhenExploring` says. `ClearList` should also reset `listedContainer_` and `listedPrefix_`, so nothing still records the old bucket as the one on show.

The tests should pin each of these down. In the bucket test I open "first" and check its single file. I delete "vanished" on the server behind the page's back, then select it. The list and `txtNumFiles` must then be empty ("0"), and Download must answer only "Selezionare i file".

In the failed-row test, one red row must remain after the batch, with a non-empty tooltip, while `OperationInProgress` is false. The row must survive `Interrompi` and go only when the clear action is triggered. The connection test runs through a `test::TcpRelay` with a 1 MB/s limit and a 3 MB file. It stops the relay once the first row shows progress. Then it expects the connection error to be shown, two rows with the first neither failed nor running, two items still in the queue, and work still in progress. After the relay restarts and `btRiprovaClick`, both keys must exist, big.bin at its full size, with the queue empty and the error gone. On the Azure side I add a matching Delete-key check.